The playback controller speaks to its window through a single struct of optional callbacks, and only one party can hold them. When a second pane is built, or the window goes away before the controller does, the panes have to track which one owns the callbacks and clear them on destruction. Nothing else can listen for playback changes. I want the controller to be able to tell several listeners, in the order they signed up. Any of them should be able to stop listening at any time. Warnings should still go to the log when nobody is listening, as the headless program needs.

Today PlaybackController carries a PlaybackUiHooks struct with one optional std::function per concern: messageBox, showControls, enableControls, feedRequested, sliderMoved, rangeChanged, graphChanged, playStateChanged and speedChanged. The controller calls each hook only when it is set, and Message falls back to Log when messageBox is empty. The pane installs these hooks in its constructor. A file-level hooksOwner pointer remembers which pane wrote them last, and the pane's destructor clears them only if it is still that owner. The tests write into control.uiHooks() directly.

The trouble is that there is exactly one slot per concern. Whoever assigns last wins and everyone else goes deaf. Tearing down a window needs the ownership bookkeeping just to keep the controller from calling into a dead widget. Adding a second listener, such as a test helper or some other view, would overwrite the pane's hooks.

I'll replace the struct with a list of receivers. The controller reports one value of a variant, PlaybackReport, with one small struct per kind: PlaybackWarning carrying the text, PlaybackControlsShown and PlaybackControlsEnabled carrying a bool, and empty tags for feed requested, slider, range, graph, play state and speed. subscribe returns an id and unsubscribe takes it back, so a pane removes exactly its own receiver and needs no global owner pointer. I considered turning each hook into its own list of callbacks, but that means nine lists to manage and nine unsubscribes per pane. A single variant stream with std::get_if filtering on the receiver's side is simpler. Each call site becomes Report(Kind{...}).

Message needs a precise rule. It logs and returns when the receiver list is empty, and otherwise reports a PlaybackWarning and does not log. So one attached receiver, even one that ignores warnings, suppresses the log. That matches "a window shows the box", and the headless program never subscribes. Delivery happens synchronously, while the operation or message that caused the report runs, in subscription order. I'll note that in the header comment, since receivers may be called from inside Leave or HandleMessage. If a receiver unsubscribes during delivery, the shared subscriber container probably has to cope with that. That still needs a look.

The pane's constructor takes a CoreEvents and connects its reports there instead of calling InstallHooks. The destructor's hooksOwner logic goes away, and unsubscribing likely happens through that connection. Whoever constructs the pane has to pass the new argument.

In the test fixture I'll add an On<R> helper that subscribes and dispatches only reports of kind R. It covers the warning box, the shown pane, feed counts and the per-kind counters, which are rewritten in place. Two new tests pin down the new behaviour. The first subscribes two receivers to speed changes, checks that first and second hear the report in that order and get distinct ids, then unsubscribes them one at a time and checks the count stops growing. It then checks that Enter with no views gives the fixture's receiver the kTextNoActiveViews warning and writes nothing to the log. The second builds a bare controller with no receivers and checks that the same warning lands in the log and no box is recorded.